The PDF merge, images-to-PDF and split operations still send part of their background work to Qt's global thread pool instead of the application's own job pools. That work competes with everything else on the global pool and ignores the limits we set for each kind of job. When an operation ends early, for example on a bad input, sources already queued but not yet started may still be opened before the operation returns. All background work in these operations should run on the appropriate job pool. Once an operation stops, queued work should be skipped.

Today `mergePdfFiles` and `createPdfFromImageFiles` each keep their own rolling window of futures. The merge opens sources with `QtConcurrent::run(open, ...)` while `opening.size() <= ahead` with `ahead` at 2, so up to three sources are in flight. The image path prepares pictures while `pending.size() < ahead` with `ahead` at 16. Both use the global pool. Both also have a `qScopeGuard` that cancels and then waits for every pending future, because the workers capture the caller's frame by reference. `splitPdfFile` starts its second worker with a bare `QtConcurrent::run`, which is also the global pool. `splitPages` already targets `JobRunner::pool(JobPool::files)`, but it calls QtConcurrent directly to get there.

The cancel in those guards probably does little. A future from `QtConcurrent::run` is not reliably cancellable, so a source that is queued but not started can still be opened after the main loop has thrown. The guard then waits for work nobody wants. Wasted work is half the problem. The other half is that the window logic is duplicated, and its two copies differ in a small way: one compares with `<=`, the other with `<`. That difference is easy to misread.

I plan to write a small class template, `InOrder`, for this pattern. Its constructor takes the item count, an in-flight limit and a function from index to result. It starts tasks on `JobPool::fanout` in list order until the limit is reached. `take()` blocks on the front future, pops it, refills the window and returns the result, and `done()` reports when nothing is pending. The destructor sets a shared atomic skip flag and then waits for every pending future. A task that has not started yet sees the flag and returns a default `Result` without calling the work function. The flag lives in a `shared_ptr` that each task captures, so it stays valid on the worker side. The task reaches `work_` through a pointer, which is fine because the destructor waits before the member goes away. To keep the merge behaviour exactly as it is, the merge passes 3 where it used to pass `ahead = 2` with `<=`. The images pass 16, matching their old `<` bound. I also move `splitPdfFile`'s second worker to `JobPool::fanout` and the `splitPages` staging to `JobRunner::async(JobPool::files, ...)`, so no QtConcurrent includes are left.

I prefer this to fixing each guard in place. Both call sites would need the same skip flag, and the helper makes the bound a single number. I also prefer it to `QtConcurrent::mapped`, because that does not cap how many results are held, and limiting memory is the whole reason for the window.

`JobRunner::async` and `JobPool::fanout` need a look. If they do not exist yet, they have to be added next to the existing pools, and the async call must return a `QFuture` of the lambda's result. `Result` must be default-constructible. `Opened` and `Prepared` should both be checked for that, and a default `Prepared` must never reach the writer. It cannot, since skipped results are only produced while the helper is being destroyed. A count of zero leaves `done()` true straight away, and the existing post-loop handling of an empty list should still apply. Errors keep travelling inside the result (`current.error`, `one.error`), so nothing is expected to throw across `result()`. It is worth confirming that `open` and `prepare` still catch everything.

Tests should check that merge and image output keep input order when the work items finish out of order. When an early input fails, the operation should throw its error without opening or preparing the later inputs that had not started. Destroying the helper while tasks are still running must not crash or touch a dead frame. A split run with two workers should still produce every page.